The thumbnail context menu's behaviour is checked in a separate test case that sits far from the selection tests, between the progress-bar test and the first-frame drawing test. What the menu offers depends on how many pictures are selected: nothing selection-related with none, per-picture entries with one, batch conversion with several. That check belongs next to the selection behaviour it depends on. Keep exactly the same expectations, but cover them in the selection test so one test tells the whole story of selection and what it enables, and rename that test to say so.

Today the selection test, CtrlClicksToggleAndShiftExtendsFromTheAnchor, walks a table of click cases and then checks that a right click outside the list keeps the selection and that within() leaves out indexes past a shrunk list. Separately, a ThumbnailMenu test builds the menu with buildThumbnailMenu for a ThumbnailMenuState with zero, one and two selected pictures and compares menuEntries against fixed lists. That test sits after the ProgressShowing test, so a reader of the selection test never sees that the selection count drives the menu.

I fold the menu checks into the end of the selection test, after the shrunk-list check, with a short comment saying they cover the menu for no, one and several selected pictures. The expectations stay exactly as they are: with nothing selected the menu is "Show size=215", "Show date=216", "Show comments=214", "Single picture=212" and "Sort by>"; with one selected and sizes, date and comments turned on, it starts with the rotate entries, "Change comment=207", a separator, move, copy and "Save as...=208", another separator, then the toggles read "Hide size", "Hide date" and "Show file names"; with two selected, entry 7 becomes "Batch conversion...=208". Keeping them verbatim means the move changes nothing about what is verified.

I could leave the menu test where it is and only move it up next to the selection test. But the point is that the menu's content is a consequence of the selection count, and one test that runs from clicks to the menu reads as a single story. The cost is a long test name. I rename the test so it still says what it covers: ctrl clicks toggle, shift extends from the anchor, and the menu offers selection entries only with one. I keep the SheetSelection suite name.

Some things need care. The menu state is a fresh ThumbnailMenuState, not derived from the selection object s, so the merged block does not depend on whatever state s is left in. That keeps the earlier checks and the menu checks independent even though they share a body. Because these are EXPECT checks, not ASSERTs, a failure in the earlier part does not skip the menu part. Indexing menuEntries(*two)[7] assumes the list has at least eight entries, which holds if the several-selected menu keeps the same layout as the one-selected menu. The old ThumbnailMenu test goes away entirely so the checks are not duplicated.

Nothing outside this test file should need to change, since buildThumbnailMenu, menuEntries and ThumbnailMenuState are used exactly as before. The test should still fix the full entry list for none and one selected and the batch-conversion label at position 7 for two, so any drift in the menu shows up in the selection test.